Clearing the document or loading another leaves earlier content in the element slots: label text, line bounds, styles and what the cell's runs remembered. The next document, or the next element made in a reused slot, inherits that stale data. Both clearing and loading should leave every slot as a fresh start does.

Today cancella_documento uninstalls the robots, reorders the 3D parts and redraws. prepara_caricamento resets the timer numbers and the run state. Neither puts all the slot contents back to defaults. The test shows the consequence: a cylinder name label set to a value survives prepara_caricamento. The settings keys read from the previous document are reset only where a loader does it itself, as carica_esempio_3d does. I want one reset of every element array, plus the cell's run memories, called from both places. Doing it once here is better than patching each loader. The settings-key reset also belongs in prepara_caricamento, so every load path gets it and the example loader can drop its own call.

Both resets must run before ordina_parti_3d, so the scene is built from emptied slots. The document's file name is not part of the slots. The test expects copia.nome_attrezzatura to survive prepara_caricamento and to be empty only after cancella_documento, so I leave it alone. The test should set a label text and a line's minimum x, call prepara_caricamento, and expect an empty label, 0, and the file name unchanged.